Exporting a huge model as a mesh can need far more memory than the machine has, because nothing stops the mesh from growing. Oversized meshes should be refused before memory is spent, and the user should see a clear message with the triangle count needed and the limit.

Today BuildCubeMesh returns false only when progress asks it to stop, and ExportModel treats any false as a cancellation. A model with millions of exposed faces still gets its vertices and triangles allocated. Per the header estimate, that costs about 300 bytes per triangle across our mesh, Assimp's copy and the file buffers, so a large enough model runs out of memory. I want a cap of kMaxMeshTriangles (10,000,000) that is checked before vertices are allocated. When the cap is hit, BuildCubeMesh records refusedTriangles on the mesh. ExportModel can then tell a refusal from a cancellation and show MeshTooLarge with both numbers.

Merging happens before cutting rectangles into triangles. If the rectangles alone already exceed the cap, the honest figure is a lower bound of two triangles each. Otherwise the exact count is known. A refused mesh should have no triangles left in it. The cap is a defaulted parameter, so the test can pass small limits. It should check that one under the true count refuses with the exact number and an empty mesh, and that a limit equal to the rectangle count refuses with twice that.